The parameterized rendered-room tests for reprojection search are hard to work with. The three view pairs appear as numbered instances (Room/ReprojectionSearchRendered.FindsMapPointsSeenFromAnotherPose/0, /1, /2), and a failure message prints the parameter as an opaque byte dump. A reader cannot tell which camera setup failed without counting through the value list. Each instance should carry a short, human-readable name (for example, the direction the camera faces), both in the test name and when the parameter is printed, so failures can be identified and filtered at a glance.

Right now each ViewPair holds only a position, yaw, pitch and step vector. INSTANTIATE_TEST_SUITE_P lists three of these with no name generator, so gtest gives the instances index suffixes. ViewPair has no printer, so when an assertion inside the TEST_P fails, gtest falls back to dumping the struct's raw bytes. With Eigen vectors and doubles inside, that dump is unreadable. Someone debugging a failing case has to match an index against the order of the Values list.

I'll add a const char *name as the first field of ViewPair, so the aggregate initializers can pass the label inline: "East" for yaw 0, "North" for yaw π/2, "West" for yaw π. That labels each pose where it is defined. I'll also define a PrintTo overload for ViewPair in the same anonymous namespace so argument-dependent lookup finds it, and gtest prints the name instead of bytes. For test names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), which means including <string>.

The alternative, deriving names inside the generator from yaw, would separate the label from the data and get awkward if two pairs ever share a yaw. A name field keeps it explicit. Names must be unique and contain only alphanumerics or underscores, or gtest rejects the instantiation, so any future pair needs a distinct valid label. A const char* is fine because the labels are string literals with static lifetime. No assertion changes. The check is simply that the suite still instantiates three cases, now named Room/ReprojectionSearchRendered.FindsMapPointsSeenFromAnotherPose/East, North and West.